When the window lists the library while its own install still holds it, the waiting message names the window's own process number, as in "which process 1234 is changing". That tells the user nothing and suggests some other program is in the way. When the holder of the library is this same PackShelf, the message should say so plainly and not give a process number.

Today LibraryLock::acquire asks lockHolder for the holding process and whether it is changing. It then builds "who" as "another process" when the holder is 0, and as "process N" otherwise. Because the lock is taken per open file, one process can hold a Change lock on one descriptor while a second LibraryLock in the same process waits for Read. The window does this when its listing waits behind its install. lockHolder then reports our own pid, and the user sees a number that is only PackShelf itself. The fix is a third case. When the holder equals ::getpid(), "who" becomes "this PackShelf itself", so the text reads "waiting for the library, which this PackShelf itself is changing". The zero case and the foreign-pid case keep their wording. That file needs unistd.h for getpid.

The test goes at the end of ACommandThatWaitsForTheLibrarySaysWho. It takes a Change lock on a TwoPackages box in the main thread, then starts a Read acquire on a second LibraryLock in another thread. A promise captures the waiting line. I wait up to ten seconds for that line. Then I release the install, which is held in an optional so I can reset it, and join the thread before asserting. If the line never comes, the test fails without hanging. It checks the exact text, so both the self case and the "changing" word are pinned down.